When the server shuts down, it closes every idle HTTP/1 connection at once. That includes a connection that was just opened and whose first request has not arrived yet. A client cannot tell that close apart from a failure, and many clients delay a small first write until the handshake is acknowledged. Such a new connection should get a brief grace to send its first request and have it answered with Connection: close. Idle reused connections should still close right away, and the grace must stay short compared with the shutdown deadline.

Today beginShutdown sets draining_ and wakes an idle input. The loop in waitRequest then stops as soon as draining_ is set and the transport reports no waiting input. So a connection sitting in its first wait ends before its request lands, even if the client sent it a moment later. On a reused connection the client can tell a close from an error and retry, so closing it is fine. On a brand-new one it cannot. I considered simply keeping first waits open until the shutdown deadline, but that lets a silent connection hold shutdown for its whole duration. Instead I'll track waitingFirst_ while waiting for the first request. When draining begins during that wait, or when the wait starts after draining has begun, I'll pull the connection deadline in to a short grace of 500 ms. I only do that if the grace is earlier than the current deadline, so an already nearer deadline wins. The loop keeps waiting while first is true and lets the deadline end it.

The test should cover three connections. A reused idle connection must close with no data. A new connection whose request is sent after shutdown starts must get 200 OK with Connection: close. A silent new connection must get nothing. The whole shutdown, given a 5 s deadline, must finish well under 2 s.